The chart data is built by going back over every match and recomputing what the summary already holds: which playlists carry a rating, the match count, the first and latest times, the moving averages, and per-day wins, losses and ratings. The summary is passed in but never used. That means the same work is done twice, and the charts can drift from the figures shown elsewhere on the page whenever one calculation changes and the other does not. The charts should be drawn from the summary, so both always agree.

Right now `chartData` takes the summary but leaves it unnamed and ignores it. It builds the playlist index by scanning `matches` for rows where `isRating` holds. It takes the match count and the first and latest timestamps from the ends of `matches`, falling back to 0 when the list is empty. It calls `movingAverages` for the charted tail. Then, for each of the three grains 'd', 'w' and 'm', it runs its own rolling window of `kRecentMatches` over goals, shots, saves and assists across the whole history. It works out the day with floor division on minutes and records wins, losses and the latest rating per playlist for each period. All of this duplicates what the summary is meant to hold. The rolling window is also repeated once per grain.

I want the summary to be the only source. The playlist list comes from `summary.playlists`, keeping those whose `firstMmr` is set and keyed by `shownText(label)`. The header fields come from `summary.overall`. The per-match series reads `summary.trend`. The period series folds the summary's per-day records into periods: wins and losses are added up, the trend values of the last day in each period are kept, and so is each playlist's latest rating. Because days arrive in order, the later day overwrites, which matches the old "as it stood at the period's latest match" behaviour. I could instead pass the summary's numbers into `movingAverages` or keep the local window. But then the two calculations would still exist side by side, and removing that is the whole point.

The per-match trend is the subtle part. The summary's trend covers only its tail of the matches, so I index it with an offset, `matches.size() - summary.trend.size()`. I use `.at()` so a mismatch throws instead of reading out of bounds. A `static_assert` that `kChartMatches <= kTrendKept` records the assumption that the kept trend spans every charted match. Playlist lookup changes too. `indexOf` now goes through `playlistIndex.at` by the playlist's shown name. This relies on every rated match's playlist showing up in `summary.playlists` with `firstMmr` set. The same holds for every playlist in a day's ratings. Both should be true if the summary is built from the same matches, but a failure would surface as an exception, so it is worth checking.

There are edge cases to check. With no matches, the per-match loop does nothing, since `from` is 0. But "first" and "latest" now come from `all.firstMinutes` and `all.latestMinutes` instead of a literal 0. I need to confirm that the summary defaults those to 0 for an empty history, or the output changes. Negative minutes used to be floored by hand, so the summary's day value has to use the same floor rounding. `wins` and `losses` in `ChartPeriod` become `std::size_t` to match the per-day counts they now sum. A shots total of zero still gives a null shooting rate.

Elsewhere, the summary has to provide the per-day records: the day number, wins, losses, the trend point at that day's last match, and the ratings by playlist id. `TrendPoint` needs raw goals and shots alongside the averaged saves and assists, because the period's shooting rate is computed from them. The summary must keep at least `kTrendKept` trend points. `movingAverages` may end up with no callers, which needs a look.

A test should check that the chart output for a fixed history is the same before and after. It should use a history with several matches on one day, matches across week and month boundaries, a match at negative minutes, and two rated playlists plus an unrated one. It should also cover a history longer than `kChartMatches`, so the trend offset is exercised, and an empty history, which pins down the header values.